The invoke bridge only ever receives arguments that were already parsed. When a page sends arguments that cannot be read, nothing defines what the bridge answers, or in what order it checks things. Unreadable arguments should be reported as an error response carrying the parse message, but only after the run key and the target have been checked. A wrong key still gets no answer, and an unknown plugin still reports "not found". No plugin or page command should ever receive a request whose arguments failed to parse.

Right now the bridge's dispatch takes a velum::InvokeBody and assumes it is valid JSON. The test fixture's send helper reflects this: its body parameter is a plain InvokeBody defaulting to an empty object. A failed parse therefore has no path through the bridge. Either it gets rejected before the key check, which would tell a caller with a guessed key that its request was seen, or it turns into some default body and reaches a handler. I want the parse outcome carried as std::expected<InvokeBody, std::string> and checked inside the bridge, in a fixed order: the key first, then plugin or command resolution, then the body.

Putting the check after resolution keeps the existing behaviour for a wrong key (dropped silently, one error line that hides RUN_KEY) and for an unknown plugin ("plugin nothing not found"). The parse error only surfaces once the request would otherwise have been delivered. That holds both for a plugin command like "plugin:window|title" and for a page command like "open_external". In both cases the response is unexpected("parse error") and answered_by_handler stays true, so the bridge must answer on the handler's behalf without calling the target. The bridge entry point and its callers probably need the new signature. I'll also check whether the existing tests still compile, since passing an InvokeBody should convert implicitly to the expected type.

The test sends one unreadable body through four cases: wrong key, unknown plugin, known plugin, and page command. For each it checks the answer and the response count. At the end it checks that first().seen and page_names_ are both empty, which confirms no target ever saw the request.